Filling rows of solid colour is a hot path for spans and boxes, and it currently gets only baseline-width stores. Long runs should fill faster on processors with wider vector stores. The same binary must still run correctly on processors without them.

Right now SpanWriter cuts each run to clip_ (x0 = max of cols.x0 and clip_.x0, x1 = min of cols.x1 and clip_.x1). When x0 < x1 it does one std::fill_n into surface_->row(y). fill_box does the same per row. For a portable x86-64 build the compiler can only assume baseline vector widths there. Building everything for AVX2 would drop older machines. So I want one shared row-fill helper that both callers use, with a runtime-chosen long-run routine: an AVX2 variant where __builtin_cpu_supports says so, and plain std::fill_n otherwise. SpanWriter then only swaps the call and casts the width to size_t, which is safe because x0 < x1 is already checked.

The AVX2 tail writes one store starting at p + n - 8, ending at the run's end. That is only valid for runs of at least 8 pixels, so I need to check that the helper keeps shorter runs off that path. A test should fill runs of every length around 8 and 32, at clip edges. It should assert that every pixel in [x0, x1) gets the colour and that neighbours on both sides stay untouched, on both the AVX2 and the portable path.